The command-line tool's services are tied to the Linux drive map, which maps drive letters onto host directories the way an emulator does. The Windows build has no such map, yet it has to build one from the environment just to run. The command line should take whatever path translation the host provides, so the same code works on Windows with native paths.

Today the Services struct holds a const DriveMap&, and consoleServices takes one. DriveMap is really a Linux emulation detail: it reads VELLORA_DRIVE_X variables and treats C: as $HOME and Z: as /. The Windows wmain still calls DriveMap::fromEnvironment(), which makes no sense on a host whose paths are already system paths. The command line only ever calls toHost and toSystem, so it needs an interface, not the concrete map. I'll have Services hold a const HostPaths& named paths. DriveMap becomes one implementation and moves under platform/linux, and the Windows build passes its own WindowsPaths. I'm not templating on the path type, because Services and Form1Services are plain structs and one virtual seam keeps them simple.

To make the interface uniform, toSystem also takes an optional why, filled with "the path is not absolute" or "its path lies on no drive". Every include of platform/drive_map.h has to move to the linux path or give way to shellfiles/host_paths.h, and every use of services.drives becomes services.paths. Tests should pin down that DriveMap's toSystem fills why in both failure cases, and that the command line works through a HostPaths fake.